Rating writes its dashes straight into a call's dialed number, so the stored number stops being the number as dialed. Re-rating then starts from an already-dashed number unless the call is decoded again. The record should keep the bare number, dashes should appear only where the number is shown, and no dialed digit may ever be lost.

Today InsertDash and FormatUsaNumber edit a char[32] in place and check their bounds against kDialedNumberCapacity, which is 31 and declared in this module's own header. The rater passes them call.dialedNumber directly. Because of that, a second ClassifyCall walks prefixes and destinations over characters that already include dashes. The only way back to the bare number is to decode the call again, since encoding skips non-digits.

I am moving rating onto a local copy of the number. The dash positions are recorded in the call as a bitmask indexed by dialed character, and a helper next to CallRecord rebuilds the shown number for the list, reports and sorting. That helper needs the same 31-character limit, so the constant now lives in call_record.h as kShownNumberCapacity. This header includes that file and drops its own constant. I am renaming the uses here rather than keeping two constants that could drift apart. The limits themselves stay the same. InsertDash still refuses when length is already 31. FormatUsaNumber still adds each dash only if the result fits: n + 1 for the first dash and n + 2 for the second. The header comment changes, because these functions now edit a shown copy and not the encoded field.

Tests should pin down a few things. Rating twice must leave dialedNumber untouched and give the same dash mask both times. A number near 31 characters must keep every digit, even when a dash does not fit. After USA formatting, the mask must map back to the right dialed positions.